When the desktop window's own phone list is switched off but a server started with `grocelle --serve` is listening on the same settings, adding a phone in the phone list window gives a wrong link. The link always uses plain http, this machine's address and the window's own port. That server may use https or another port, so the phone never reaches it. The link and QR code should lead to the server that actually listens. When the window's own list is on, it should still show its own link.

Today `PhoneList::link()` always builds an http link from `hostAddress()`. It takes the port from the running `m_server` if there is one, else from `port()`. Nothing records where a headless server listens, so the window cannot know its scheme or port. The headless server's own `link()` helper has the same gap for device commands: it only knows its options and the settings. My plan is to have the serving run record its address (scheme, listen addresses, actual port, public URL) once it listens. `PhoneList::link()` then uses that record when it has no server of its own. `HeadlessServer` builds and prints its links from the same address type, and a command without its own server options reuses the stored one. Reading the settings' TLS certificate in the window would only guess, and the real port may be chosen at bind time, so the stored record is more reliable.

This test should pin down three things. First, store an https address on port 8743 with no listen list and no public URL, and set the window's own port to 0. The link for a newly added phone must then start with https:// and end with :8743/#k= followed by the new secret. Second, the QR code pixmap must not be empty. Third, once the switch is turned on, the window's own server takes over, and the link becomes http with `hostAddress()` and `listeningPort()`.